When the filters are too many for the counts to fit, even in the smaller reachable table, ordinary runs still work: the program counts fewer filters and rechecks the rest on each drawn line. A run with --unique, though, is refused outright as too large. --unique should work in that case too. It should refuse only when more lines are asked for than actually pass every filter, and it should say "no line … has …" when none pass. The lines it draws must stay distinct and correctly weighted.

Today Prepare in OptionLines moves on to the reachable table when the full table is too large. If that is still too large, it tries CountedWithRecheck, but only when --unique is off. With --unique it returns TooLargeFor right away, because UniqueLines marks lines by their rank in the counted sets and uses sets.Total() as the number of different lines. Under a recheck, that total also includes lines that fail the filters left uncounted. So the refusal check against lineCount would be wrong. The unused-rank list UniqueLines builds near the end of a run would also hold failing lines.

I will let --unique take the recheck path. The marks can stay keyed by counted rank, since every line that passes still has exactly one such rank. What needs fixing is the count of lines that pass every filter. I will add a static PassingSets::PassingTotal that sums ReachableCounts::Totals over the arranged layout step by step, without keeping the table. I only call it when recheck_ is set, --unique is on, and the counted total is nonzero. If it returns 0, Prepare gives the existing "no line of … has …" message. Refusal takes this passing count as an optional argument and compares lineCount against it. The bitmap-versus-hashed limit still looks at sets.Total(), because the marks span the counted ranks. UniqueLines gets a recheck flag that stops StartList from ever listing unused ranks, so every draw goes through the rechecking ConditionedDraw until MarkNew accepts a line. A possible cost is slow draws near exhaustion, but the result stays correct.

For tests, PassingTotal should equal Total wherever the reachable or full table fits. A chi-square test on the second line of a two-line unique run over a recheck draw should match the without-replacement probabilities. Drawing twice with repeats allowed should fail that test where classes weigh lines unequally.